After a document is sent, its transmission can fail, and the screens then mislead the holder. Right after a successful send, the journal and the Document tab can still describe the sealed document that was waiting to go out, or the new text it came from, until a progress refresh arrives. When the portal answers with 503, the alert shows only the raw cause with no advice. The warning line still says the document is on its way, and the signatures tab disappears. I want the journey tests to pin down the correct behaviour, including a failing re-Send clicked with a real pointer.

On a registered transmission, the controller sets the envelope info and buttons and then starts the progress timer. Until the timer's first refresh, the journal keeps whatever it showed for the sealed document awaiting transmission. The failure path has three faults. Its alert formats "Transmission FAILURE\nDue to: [%s]" with the cause. It never clears the warning line. It calls setTabStates with -1 for the third tab, which drops the signature tab of a document that still bears its signatures. The controller side now shows progress at once and builds the alert from a header, advice, and a cause. It clears the warning and keeps the third tab at 1. The journey tests have to hold both of these in place.

For the send that succeeds, I check the journal and the Document tab right after writeAndSend returns, before waiting for the journal tab to come forward. The journal must not contain the "Sealed definitive document, awaiting to be transmitted" text. The Document tab must not contain "New Plain Text Document". I use TRANS for both strings so the check runs in each language the suite is parameterised with.

The failure alert is harder to observe. It runs its own modal loop, and while it shows, Desk::waitUntil on the test's side sees nothing. So I need something that runs inside that loop. A juce::Timer fits, because it keeps firing under the modal loop. It polls the Desktop components for an AlertWindow named "Communication Error" and records each one's description once. I keep a list of window pointers already seen so that a single alert is not counted on every tick. One weakness is that a later alert could reuse a freed address, so it is worth checking that the alerts in the test stay distinct. DialogAnswerer is meant for answering known prompts, not for collecting the text of an alert. That is why I use a separate watcher.

I put the assertions in one helper so the first failure and the re-Send failure are judged the same way. It waits until at least count alerts have been recorded and takes the one at position count. It checks the translated header up to its first "[", which avoids depending on the path. It checks that the portal-unavailable advice is followed by a blank line and then "Cause: ", and that "HTTP_503" appears. It checks that the Envelope view's label named "warningLabel" is empty. It checks that the TextEditor named "infoText" ends with "(TRANSMIT FAILURE)". Finally, it checks that the third tab caption is the zero-signature caption.

The second failure goes through the real pointer. A keyboard or programmatic click could hide a path that real input takes. Before clicking, I wait until no modal component remains. Then I move the pointer to 5,5 with xdotool, because a click on a freshly shown window can be lost unless the pointer arrives from elsewhere. Then I click "av_re-Send" through guitest::clickOn, which needs the RealInput header. After that I wait for the second alert, and I also wait for the re-Send button to be shown and enabled again. Without that second wait, the helper could check the warning line while the retried transmission is still running.

The watcher is created after DialogAnswerer and before the Seal click, so the very first failure is caught. It stops its timer in its destructor. The rest of the test keeps its ending: the faults are cleared and re-Send is expected to register the document.